When `jotwise add` files a note that sends a message, such as a meeting request or a mail to recipients, the command says "filed" and exits 0. It does this even when the message never leaves and is only waiting in the Outbox. A user or a script has no way to tell that nothing was delivered. The command should report what happened to the sent message: whom it went to, or why it waits. This should appear in both the text and the JSON output. A message left waiting should produce advice on standard error and a distinct exit code, so callers can react.

Today `QuickAdd::Run` checks the note's last filing. When it committed, it writes a summary and returns `kQuickAddFailed` if the result carries an id, otherwise `kQuickAddFiled`. `writeSummary` prints type, category, recipients, recurrence and entry id, either as text lines or as a JSON object. Nothing is said about delivery, because quick-add never asks anyone to deliver. Whatever the filing placed in the Outbox is left to the store. On this platform that probably means it just sits there until someone runs the store tool's new `send-outbox`.

Quick-add should not know how mail is transported, so I won't pull transport code into this file. The platform struct already carries what the program's start chooses. I'll add an optional `deliver` callback there that hands back a `QuickAddDelivery`: sent or not, a text naming the recipients or the reason, and advice. The class keeps a copy of it in `deliver_`. If it is empty, behaviour stays as before and the summary reports nothing about delivery. If it returns nothing, the filing sent nothing.

The callback runs only after a committed filing, before the summary is written, so the summary can include the outcome. In JSON the object always gains a `delivery` key. It is `null` when there is no callback or it returns nothing. Otherwise it is an object with `sent`, plus either `to` or `reason` depending on `sent`. In text it becomes a final "sent" or "queued" line. Order matters in the exit path. A result carrying an id is still a failure and must win over queuing. Only after that does an unsent delivery print "jotwise add: " plus the advice to standard error and return the new `kQuickAddQueued` value, 4. That matches the store tool's use of 4 for "still waits in the Outbox", so scripts can treat them alike. A declined or uncommitted filing never calls the callback, which is right, since nothing was sent.

Tests should pin down several cases. Without a callback, output gains only `"delivery":null` in JSON and nothing in text, with exit 0. With a sent delivery the exit is 0, the text shows a "sent" line, and the JSON has `"sent":true,"to":...`. With a queued delivery the exit is 4, the advice appears on standard error, and the JSON has `"reason"`. A filing with a result id still exits 1 even if delivery failed. The JSON strings should also be escaped through `platform::jsonString`.